The element compilers build their byte records through a ByteWriter. Each field is named only in a trailing `// font index` or `// zero` comment, so once a record is built nothing can tell which bytes belong to which field. That makes it hard to inspect or compare compiled output and hard to find where a layout goes wrong. The label block and the entry label should name every field they write, as the neighbouring entry compilers do, with no change to the bytes produced.

prvCompileLabelBlock writes the tag and then the label font byte. When StorageText is zero it writes a length byte, the text, an optional terminating zero and an optional 0xFF pad. When StorageText is non-zero it writes a length byte, a zero byte and the linked tail that prvLinkedTextTail builds. prvCompileEntryLabel appends the count block. In prvCompileLabelBlock every field is named only by an end-of-line comment, the count block in prvCompileEntryLabel has no name at all, and no name ever reaches the writer.

The entry, string-entry, entry-text and numeric compilers are moving to passing a field name as an extra argument to u8, u16, i32 and bytes. This file needs the same treatment so that a label block carries names just as the fields around it do. I'll use "label font", "label length", "label text", "label end", "label pad", "label zero", "label" for the linked tail, and "count block". The existing "label length" string inside CByte is there for range reporting on the value and is a separate thing, so it stays as it is. Once the names are in the calls the comments add nothing, and with them gone the linked branch fits on one chained line. Callers such as prvCompileEntryText wrap this block in a new ByteWriter, so I should probably check that the field names survive construction from existing Bytes, or at least that nothing breaks there.

The values, their order and the conditions on Terminated and pad all stay exactly as they are. A test should therefore confirm that the bytes are identical for an odd-length and an even-length plain label, with and without termination, and for a linked label. If the writer can report its fields, the test should also check that the names line up with the byte offsets.